Bulk inserts into a B-tree index, which usually arrive in ascending key order, currently pay for a full descent from the root on every insert. The aim is to cut that per-insert cost for sequential loads while keeping every entry exactly where a normal descent would place it.

Right now the page manager exposes ChangeCount, which changes of other processes do not move. The index wants to remember the leaf its last insertion reached and insert there directly next time, skipping the pages above it. For that to be trustworthy, the index must know that the leaf is still the same page object, private to the same session, as when it was remembered. ChangeCount cannot tell me that. A session's private pages can be applied, cancelled or discarded, and then a remembered page number may point at something else. So I add FApplyCount, with an ApplyCount() accessor, that moves whenever any session's private pages are applied, cancelled or discarded. Under one unchanged count, a page seen private to a session stays private to it and stays the same object. A single counter is coarse: any session applying invalidates every hint. That is acceptable, because a miss just falls back to a normal descent.

The counter still needs incrementing at each apply, cancel and discard path in the implementation, and I need to check those paths. The hint has other conditions beyond the counter. The manager must be single-user, the page must be private, no root, and have room, and the session must have freed no page. Tests should pin down each case: a count that moved or a root page gives a miss, and hits land only where a descent would put the entry.